The geographic commands (--utm, --latlong, --ellipsoids) write their results and error messages straight to the process's standard streams. That makes it hard to test their output or embed them elsewhere. They should write to whatever output and error streams the caller supplies.

Today RunUtm, RunLatLong and RunEllipsoids take only the Arguments and write directly to the process streams. The implementation includes cstdio, and its helpers call Fail without naming any stream. These helpers are ParseEllipsoid, SplitArguments and ParseNumber, which print their own errors. A test therefore cannot capture what a command printed, or what it complained about, without redirecting the real streams. I will give each Run function an out and an err std::ostream&, and thread err through every helper that reports an error. Fail also needs to take the stream, which probably means changing it in CommandLine as well.

The header needs to include ostream. Every caller, probably the dispatcher in main and any existing tests, has to pass the streams, likely std::cout and std::cerr in production. Tests should pin three things. A good --utm call writes its tab-separated line to out and nothing to err. A bad --ellipsoid value writes its message to err and returns kExitUsageError. And --ellipsoids lists each index and name on out.